Saving an IRW impulse file writes straight into the destination. If the write fails or is cut off partway, the previous good file can be left truncated or corrupted, and the error says nothing about why. Saves should leave either the old file or the complete new one, and failures should give a reason.

Today SaveIrw builds the whole text in an ostringstream. That covers the "IRW 1" header, the sample rate, and the taps at precision 17. It then opens an ofstream with trunc on the target path and streams the text into it. The truncation happens before any data lands, so a failed or interrupted write can wipe out the existing file. The only report is "cannot write" plus the path. The IR library index already goes through WriteFileAtomic. The wizard and EQ target saves have the same truncate-in-place pattern, so I want one shared text helper, WriteTextFileAtomic in core/AtomicText.h, that all of these call. That beats repeating the span cast at each call site.

The helper returns a failure value that is truthy on error and carries message(). I append that message to the existing error string. SaveIrw keeps its bool and out-parameter contract, so callers such as WizardFlow::saveIr still use its bool result. A test should write over an existing IRW file and read back identical taps. It should also confirm that a failed write, for example to an unwritable directory, returns false with a non-empty error.